Several test fixtures each hand-write the same small-world settings text (a 10×10 world with 20 agents), and differ only in the cycle count and a few save options. Changing the baseline small run means editing every copy. The tests should share one definition of that baseline.

Right now SweepTest::SetUp writes kivraopt.ini from a literal string. The string starts with the [general] header, sets w_width=10, w_height=10, ini_n_agents=20 and n_cycles=30, and then adds save_details, save_onecycle and cycletosave=12. The same prefix appears in the Batch fixture, in SweepProcesses with 1500 cycles, and in the hostile-command-line tests with 5 cycles. Only the cycle count and the trailing save keys change from one to another. I'll put the common part in a shared test helper, small_run_settings, which takes the cycle count and an optional extra block. I want a function rather than a constant, because each caller needs a different n_cycles.

This file needs the small_run.h include and one call, small_run_settings(30, ...), in the sweep fixture. The extras have to keep their trailing newline so the text stays valid ini. The second robustness test calls it with no extras. The existing sweep tests should still pass unchanged. The real check is that the text the helper produces matches what each fixture wrote before, so the engine sees the same settings.